When a horizontal axis label is too long for the axis, it is swapped for the variable's name, whatever the text actually is. On a P-P plot the text names the fitted family, and on an unrotated QQ or probability plot it is the quantile axis, so the variable name lands on the wrong axis. The swap also drops derived wording, such as the logarithm form wrapped around the name. Only a text that is the variable's label should fall back to the name, and it should keep its shape.

Today `kesghlb` builds the horizontal text with `kesvlab` when ROTATE is set and with `keshlab` otherwise, then measures it. If the text is longer than `span` and `ctx->curlabel_len > 0`, it logs `KES_MSG_LABEL_TOO_LONG_AXIS` once, guarded by `KES_NOTE_LABEL_REPLACED`. It then copies `curname.text` raw into `buf` and measures again. That is wrong in two ways. First, the check never asks whether the horizontal text is about the variable at all. For histograms and CDF plots it is. For QQ and probability plots it is only when rotated, and for a P-P plot it never is. Second, the raw copy throws away whatever the builder wrapped around the label, such as the logarithm form.

I will keep the chosen builder in a function pointer and gate the fallback on an explicit plot-type test. The fallback moves into a shared helper, `kes_label_by_name`, because `kesgvlb` needs the same behaviour for the unrotated QQ/PROB vertical axis. The helper logs once, sets `curlabel_len` to zero, reruns the same builder so it falls back to the name while keeping its derived shape, then restores the label length. It returns false when there is no label, and the shrink step that follows is unchanged.

Tests should check four things:
- an unrotated QQ plot and a P-P plot with a long variable label keep their horizontal text, and only the shrink applies;
- histograms and rotated QQ plots switch to the name;
- a derived form keeps its wording around the name;
- the note is logged only once.